The field picker lists each field with a width and a decimals count, but both come from the grid column's display settings. The width is whatever the column is drawn at, and decimals are always 0. A numeric field such as PRICE therefore shows the wrong size and no decimals. That is misleading in places like the create-index dialog, where the user picks a field to build an expression. When the open table has the field, the picker should show that field's own width and decimals. It should fall back to the column's display width only when the table has no such field.

While this area gets tests, two dialog behaviours also need covering. In the delete dialog, a passed test's message should follow the chosen action. In the update dialog, the status should read completed and Close should be enabled after a run.

Right now PickFieldRows only sees the grid's column list. For every ADBGridColumnInfo it builds a TFieldLine from the column's FieldName, FieldType and DisplayWidth, with decimals set to 0, and formats it with FieldRowText. Column info is about presentation: the display width can be widened or narrowed freely, and the column holds no decimals at all. The picker is showing grid layout data as if it were field metadata, so the row shows the column's display width and a decimals count of 0, even when the field is a numeric such as PRICE with decimals.

The real metadata lives on the table, so I'll give PickFieldRows an optional TZorvanTable pointer. When it is non-null and Active(), I walk FieldInfos(), match names with rtl::SameText so case differences don't matter, and copy Width and Decimals into the line. I keep the column's type letter and display width as the starting values. That way a column the table doesn't have, a null table, or a closed table all behave exactly as today. I considered putting true widths into ColumnInfoList itself, but that structure drives the grid and shouldn't double as schema. The table is the authoritative source and is already at hand in the dialogs.

The pointer has to travel through BuildFieldPicker and PickField, probably as a defaulted trailing parameter, so existing calls such as PickField(nullptr, {}) still compile. Callers with a table should pass it. TFrmCreateIndex's pick button will hand over context_.Table. Other PickField call sites probably deserve the same look. The query_filter source also needs rtl/strings.h for SameText.

For the test, I'll first build the picker without a table and keep the existing expectation. Then I'll deliberately set DisplayWidth to 10 on both columns and rename the second to PRICE, and build again with the table. The rows must still read width 15, decimals 0 for NAME and width 9, decimals 2 for PRICE, which proves the display width is ignored when the table knows the field. I'll also check two dialog behaviours. In the delete dialog, after a passed test, switching the radio buttons flips the message between DELETE and RECALL. In the update dialog, after a successful update, BtnClose is enabled, StatusRun reads "Completed..." and StatusRecord starts with "Record ".